The Mapping test file is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several spots: the case tables in the dtype tests and the stream write in the file-writing helper. That churn hides real edits in reviews and would likely trip any format check. The file should be exactly what the formatter produces, with no change in what the tests do. Every case table should keep the same entries in the same order, so the tests check the same things as before.

The test fixture's `write_file` helper builds a `std::ofstream` on the path and calls `write` on the temporary. Today the line breaks inside the `write` argument list, and the second argument is hand-aligned under the first. The formatter prefers to break before the `.write` member call and keep both arguments on one continuation line. The object, the cast of `bytes.data()` and the `std::streamsize` size are untouched. Only where the line breaks changes.

The three case tables are in `PlainArrayPlanesFollowEachOther`, `FileOfEveryDtCodeInBothByteOrders` and `InMemoryDtOfEveryClassIsItsFileCode`. Each holds ten entries. Their column padding was aligned by hand and does not match what the formatter's bin-packing gives. In the dtype table the formatter puts four entries per row and fills the width, where the current layout uses three. In the other two tables only the padding between entries shifts.

I am not going to tweak the spacing by hand to something that merely looks tidier. The whole point is that the formatter's output is the reference. Any manual layout would just be rewritten again on the next run. So I run the formatter over the file and accept what it produces, rather than choosing a column count myself. The other source and test files in this pass get the same treatment. Some of their lines wrap shorter and some join into longer lines, so the widths do not all agree. I still need to check which configuration each directory picks up before assuming a single limit.

The main risk in a pure reformat is an accidental edit to data. I will check each table entry by entry. The `{dt, plain, swapped, bytes}` quadruples must stay paired the same way, for example `{512, 132, 32900, 2}` and `{1280, 1280, 34048, 8}`. The class/code/byte triples and class/dt/code triples must also keep their entries and order. Reflowing a brace initializer cannot change aggregate initialization, but a dropped or merged brace would, so I will count ten entries in each table afterwards. The one place where a formatter can change meaning in other files is string literal splitting. In the UTF-8 test, `"a\xFF" "b"` is deliberately split so the hex escape does not swallow the `b`. The formatter keeps them as separate adjacent literals, so that split stays intact.

Nothing beyond layout needs to change. No declarations, includes or helpers are affected. The fixture members such as `dir_`, `keep` and `numeric` are only referenced in context and stay as they are.

For verification, no new test is needed, since behavior is meant to be identical. What I want pinned down is that the full existing suite still builds and passes unchanged. Running the formatter a second time over the touched files should then produce no further edits, which shows the file is stable under the project's style.